Closing a document window can still route through the shared document controller even when its document has already left the controller's list of open documents. That can bring up save or close prompts for a document that is gone. A window whose document is no longer open should close at once, without asking.

Right now DocumentWindow::closeEvent accepts the event straight away in only two cases: when m_closing is set, or when m_document is null. Otherwise it sets the m_closing guard and calls DocumentController::sharedDocumentController().closeDocument(m_document), then accepts or ignores the event depending on the result. The trouble is that a window can keep a non-null m_document pointer after the controller has already dropped that document. In that state closeEvent still calls closeDocument on a document the controller no longer tracks. What that does probably depends on closeDocument itself, which still needs a look, but nothing is left to ask the user, so the window should just close.

I plan to fetch the controller reference once and add a third early-accept condition: the document is not in controller.documents(). The later closeDocument call then reuses that same reference. I prefer this check over clearing m_document from elsewhere, because it keeps the decision inside closeEvent. It also leaves the existing guard as it is. A test should close a window after its document has been removed from the controller and confirm that the close is accepted and closeDocument is not reached. It should also confirm that a window whose document is still open goes through closeDocument as before, with the event accepted or ignored according to its result.